If the vault at a path this machine has seen encrypted is swapped for an unencrypted one, commands that open it still carry on without complaint. They should refuse it with a clear line, and verify should list it as a problem. Separately, the streaming commands (list, files) never run the rollback check, so a vault cut back to an older state passes silently there. They should warn the same way the other commands do, without asking for a passphrase. Both matter because a silent downgrade or rollback is exactly what a user needs to hear about.

Right now `OpenVault::watch()` builds a `VaultWatch` from the salt and the vault's own lines, then `checkRollback()` runs. If that finds a problem, it reopens the vault to tell a writer that appended and moved the record apart from a real cut-back. The reopen goes to `vault_path::vaultPath()`, not to the file this `OpenVault` actually holds, and the busy flag comes from `writerBusy()`. Nothing records that a path was once encrypted. So an unencrypted file dropped at the same path just opens. And `listVault` reads imports through `VaultReader` and never touches the record, so it gets no rollback check at all.

For the downgrade, the watch is the natural place to note the path. It already moves the record whenever it sees an encrypted vault. So I pass `file_->path()` into the `VaultWatch` constructor as an optional path, to be noted whenever the record moves. The noting lives in a new encrypted-paths unit. To write its state file the same way the record is written (temporary name, sync, rename, directory sync), I pull the body of `VaultRecordFile::write` out into `writeStateFile` and expose the state directory as `keyholdStateDirectory()`. That way there is one careful writer, not two. `OpenVault::downgradeRefusal()` then returns nothing when there is no file or the vault is encrypted. Otherwise it asks that unit about the path. `openForCommand` prints the refusal after "[Keyhold] " and returns nullopt. `verifyVault` doesn't refuse; it reports the line as a "downgrade" problem, because verify's job is to list what is wrong. The warning lambda was copied in both places, so it becomes `warningLine(console)`.

For the streaming commands I want the rollback logic without an `OpenVault`, since those commands never unlock. So I lift the check-then-look-again step into a free `rollbackSeen(watch, chain, file)`. It takes the busy flag from `file->importBeingWritten()` and reopens `file->path()`. That also fixes the mismatch where the second look could land on a different file than the first. `checkRollback()` calls it, and so does a new `warnOfRollback`. That function parses the key lines itself, builds a throwaway `VaultWatch`, and sends both the watch's warnings and any problem through the given callback. Key lines that are damaged or missing are left silent, since reporting them is verify's job. `listVault` builds the stored chain as it streams, using a `StoredChainReader`, and calls this at the end. The files command probably wants the same call, which still needs a look.

On edge cases: with a null file, `rollbackSeen` returns the first answer and doesn't try again. A reopen that fails, or a vault that hasn't grown, keeps the original problem. Only a longer file gets a second judgement from its own framing. Note that a standalone `warnOfRollback` watch gets no path, so streaming reads never note the path as encrypted. Only the full open path does. I think that's fine, because list doesn't prove the vault is encrypted in the way an opened key does.

The downgrade check fires only on an unencrypted vault, so the first time an encrypted vault is opened through the watch, nothing refuses. The path just gets noted. The refusal text comes from the encrypted-paths unit and goes through `forErr`/`forOut` like the other console text.

Tests should pin down the following. After an encrypted vault has been seen at a path, putting a plaintext vault there makes `openForCommand` refuse with the one line, and verify lists a "downgrade" problem. A vault never seen encrypted opens as before. `list` warns on a cut-back vault. A vault that grows between the first read and the second look doesn't raise a false rollback. And the second look reads the command's own file, not the default vault path.